The data table for the access-key assignment test is hard to read and to extend. Each row spells out every text as a separate string literal inside its own list, and the formatter wraps most rows across two or three lines in uneven places. The case name, the input texts and the expected marked texts end up far apart, so checking one case means untangling the punctuation first. I want every row to read as one compact line of case name, texts, English texts, taken keys and expected result, while the test still covers exactly the same cases.

The `_data` function declares four columns, two of them `taken` (a QString) and `marked` (a QStringList). Every case is written out in full. Each list is a `QStringList { u"…"_s, u"…"_s }`, the empty English column is a named local `none`, and an empty `taken` is `QString()`. The wording of the cases is good, but the repeated list syntax makes every row longer than a line, and clang-format wraps the rows wherever it likes. Some rows put the case name on its own line, and others start the texts on the name's line. That is why the table is hard to scan. The other test files are being tidied in the same way, with shared helpers and sorted includes, and this table should match.

I plan a small local lambda, `row`, that takes the case name, the texts, the English texts, the taken keys and the expected marked texts, and then calls `QTest::newRow` itself. Each list argument is one string with `|` between the entries, and the lambda splits it into a QStringList. A one-line comment explains the `|` convention. I pass the lists as `QStringView` so that a plain `u"…"` literal works without the `_s` suffix. I keep `taken` as a `const QString &` because the test already reads it as a QString, and passing it unsplit keeps its meaning unchanged. I considered a helper function in the anonymous namespace, or a variadic list builder. Both would work, but a lambda next to the rows keeps the format visible where it is used and adds nothing to the file's wider scope.

The split uses `Qt::SkipEmptyParts`. An empty argument, whether `{}` or an empty literal, therefore becomes an empty list, which is exactly what `none` was. A `{}` passed for `taken` becomes an empty QString, the same as `QString()`. The one real cost is that a text list can no longer contain an empty string or a text with `|` in it. No current case needs either, and a future case that does can still call `QTest::newRow` directly.

I need to watch the texts whose exact characters matter. "IPアドレス:  " ends in two blanks, and the expected "IPアドレス(&I):  " depends on them surviving, which they do because splitting on `|` trims nothing. The full-width colon in "名前：", the doubled ampersands in "&& &more" and the descender cases must come through byte for byte. "A:" in the out-of-keys case must stay unmarked. I will compare each rewritten row with its old form for every case: "Exit" with `E` taken, the alphabet case with `A` taken, and the mixed Latin and Japanese row with its two English texts.

Nothing outside the `_data` function has to change. The column declarations and the `assignment` test that fetches them stay as they are. The local `none` goes, since an empty argument now stands for it. The case names are kept word for word so that failure output and any filtering by row name keep working.

The test should still pin down everything it pinned before. That includes each text's first free letter, a move to the next word's initial on a clash, the earliest letter as a fallback, and case-insensitive comparison. It also covers skipping descenders, cedilla and ogonek, avoiding keys already taken on the page, an earlier text giving way to a later one, and leaving a text unmarked when no key is left. The remaining cases are ampersand doubling, Cyrillic, and the CJK rules: a key taken from the English text, placed before a closing colon or trailing blanks, the English next word on a clash, and the alphabet when there is no English text. After the rewrite the test should pass unchanged with the same row count, which shows the new table is equivalent to the old one.